The text window at the bottom of every place picture never goes fully dark. Even at its darkest, a little of the place still shows through. Behind the name and the dialogue rows, the scenery peeks between the letters, so the text reads differently from place to place. The window should be one solid dark below its edge line. Above the edge there should still be a short fade, so the place sinks into the window and the portraits' feet can stand on that edge.

Right now `TextWindow` starts at y 344 and blends near-black over every row down to the bottom. The weight rises by `SmoothStep(344, 366)` but is capped at 0.88, so even the lowest rows keep about an eighth of the picture. The separator line at 362 sits near the end of that ramp. That leftover picture is why the name at y 370 and the rows at 400 to 480 read unevenly. The portraits are also being changed to end in a straight, solid cut on the panel's edge rather than melting away. So the edge has to be a real boundary, solid below and fading only above.

I'll give the edge and the fade height names, EDGE 362 and SINK 18, so the band and the solid part cannot drift apart. The fade covers y 344 up to, but not including, 362, still through `Put`, now capped at 0.85. From EDGE to the canvas bottom I'll use a plain opaque `FillRect` instead of raising the blend to 1, so there is no rounding residue. The faint line is drawn after the fill so it stays visible. A test should check that every pixel from y 362 down equals 0x05070c exactly, apart from the line row between x 20 and 620. It should also check that rows above 344 are unchanged and that row 344 is untouched, since its weight is zero.